An export job today marks a recording-file export with a separate fileMode flag, while the family it belongs to is carried elsewhere as an enum. The two can disagree. The file-mode export tests should build their jobs from the recorder's own family description instead, so that the job says what it reads in one place.

These tests build file-mode export jobs by hand. fileModeJob and the JPEG sample-media test both fill in the file entry row and then set job.fileMode = true. The job's family is moving from the ExportFamily enum to a pointer to a storage::RecorderFamily. Dispatch now picks the exporter row by that pointer. The MPEG-4 AVI path asks family->recordingFiles where it used to ask fileMode. So a test that still sets fileMode would either no longer compile or would leave the family at its default, which is probably a disk family. The test would then go down the wrong exporter.

The fix in these tests is to point job.family at storage::kRecordingFileFamily wherever they set fileMode today, and to keep the record format and range set as they are. The same edit is needed in the other hand-built file jobs and in the dispatch cases. The tests should still show that JPEG recording files export through the file exporters, and that an MPEG-4 file (recordFormat 8) goes to SaveAviFromGops with the file flag.